When the search walk goes down into a subdirectory that the prefetch workers have already opened and started reading, the walk still opens that directory again on its own. On a network mount every open is several round trips, so this doubles the cost of the work the workers have already done. When the name still leads to the same directory, the walk should take over the workers' listing instead.

Today TWalkPrefetch::Enter expects the walk to pass in a handle it opened itself through OpenSubdirectory. Enter waits while the child is still Opening. If the child is Waiting, it reads from that handle. Otherwise it compares and either keeps the worker's listing or drops it and adopts the handle. In every case the walk has already paid for its own open. I want a header entry point that goes the other way. It first waits for the worker to finish opening. Only then does it ask a caller-supplied identityNow, which is cheaper than an open: a lookup per component through the anchor. It hands back the read-ahead node only if that identity matches the one the worker recorded. I pull the Opening wait loop out into AwaitOpening so both paths share it, including dropping the child when waiting says no.

The edge cases are these. A child that is Waiting (not begun) stays in the parent's map and gets nothing back, so the normal Enter path still handles it. A mismatch or a failed open drops the tree. A stop sets stopped, which tells the caller not to fall back to opening. The identity call runs outside the mutex. The walk side should skip this at anchor levels, because those need their own handle. Tests should pin down the match, the mismatch after a rename, the Waiting fallback, and a stop during Opening.